When a copy or move fails on a file whose name is not valid UTF-8, the failure message shows the raw path text. That text can be unreadable, or it can look the same as another file's name. Failure messages should show such names readably and unambiguously, the same way the rest of the file manager now shows them.

FailureText builds the copier's failure line from failure.Path, a colon, and the reason. A code number is appended when the reason is TFailure::Failed. The path goes into the message exactly as stored. Host names that are not UTF-8 probably carry their raw bytes in a form meant to round-trip, not to be read, so the message would print that internal form. The shared helper os2::ShownName in HostNames renders stray bytes as "\x" plus their hex value and leaves valid UTF-8 alone, except the code points that carry raw bytes (such as U+EF80), which it also shows as "\x" escapes. The tile captions, the copier window label, and the properties dialogs are all moving to it.

I only change what is displayed. failure.Path itself stays the exact path, so anything that acts on it still gets the real bytes. The reason text and the code suffix keep their current form. A test should check that a failure on a name like "bad\xff" reads "bad\xFF: ", then the reason. It should also check that a plain UTF-8 path comes through unchanged.